Today the factory for the elevated shell object decides whether to throw by reading the process-wide command state. Callers that already carry their own operation settings, such as worker threads and the file commands, cannot pass them in. Tests also have to set and reset global state just to exercise the elevated branch. The factory should depend only on what its caller hands it.

At present CreateFileOperationObject ignores its arguments. It checks GetCommandState().ElevatedOperationMode, throws Exception msg::NotSupported when that is set, and otherwise returns null. That global read is the only reason this file includes OperationQueue.h. The worker thread base is moving to take what it needs from an OperationContext and to read nothing process-wide. A factory that reaches back into the global command state works against that.

I'll add a third parameter, `elevated`, and branch on it alone. Then the OperationQueue include can go. I could instead pass the whole context. The function needs only one bit, though, so a bool keeps FilePrimitives from depending on the context type. Every call site must change. The header declaration and its comment need updating. TCmdFile's MakeDir, MakeFile and Modify should pass CurrentOperationContext().ElevatedOperationMode. Other callers probably exist and still need a look. The test should pin down both branches without touching global state: `elevated` false returns null, and true throws with the message "未サポートです".